Output currently always goes through a hidden temporary file beside the destination, which is then renamed onto the destination path. This breaks anything that is not a plain file. Asking for "-" creates a file literally named "-" instead of writing to standard output. A symbolic link is replaced by a regular file rather than having the file it points to updated. Devices such as /dev/null, FIFOs and sockets are either replaced or cannot be written at all.

The wanted behaviour: "-" and special files receive the bytes through the name as given. A regular or not-yet-existing file, including one reached through links, is still replaced atomically, and nothing is left behind on failure.

Today `OutputFile` builds a template from the destination's parent directory and filename, creates the temporary with `mkostemp`, and writes into it. On `commit()` it does `fchmod`, `fsync` and `close`, then renames onto `destination_` exactly as given. That is right for a regular file. Everywhere else it is wrong. With "-" the parent path is empty, so the temporary lands in the current directory and a file called "-" appears. With a symlink, the rename swaps out the link itself. With /dev/null or a FIFO, it tries to create a temporary in /dev or to rename over the node. `resolveExisting` also returned a canonical path alongside the mode, for in-place replacement, and that now needs rethinking.

The cause is that one strategy, rename, is applied to every destination. I'll split the destination into two cases at construction time. In the first case a regular file, existing or not, is replaced by a rename. I'll keep that file's path in `replaced_`, and it is the end of any chain of symlinks, so the link survives and its target is replaced. In the second case the bytes are written through the name. That covers "-", which becomes standard output, and anything that exists but is not regular. I could have resolved links with `std::filesystem::canonical` as before. But canonical fails when the final target does not exist yet, and I want a dangling link to still create its target. So I'll follow links one step at a time with `read_symlink`, joining relative targets onto the link's parent. I'll give up with ELOOP after 40 steps.

There is an awkward case: standard output redirected to a file that was since deleted. Opening /dev/stdout or a /proc fd path leads through a link whose text no longer names that file. So after following links I'll `stat` the result and compare device and inode with what `stat` on the destination saw. If they differ, I'll fall back to writing through instead of renaming onto some unrelated name. At commit I'll `lstat` the replaced path again and refuse with EPERM if it is no longer regular. Whatever led there, a rename should never replace a device, pipe or directory.

For the written-through case the temporary still exists. The PNG export writes to a path, so it can't go straight to a pipe. It goes in the system temp directory, since there is no sibling directory that makes sense. At commit I'll unlink it first, so that a broken pipe killing the tool leaves nothing behind. Then I'll seek back to the start and copy it out in 64 KiB chunks, retrying on EINTR. I'll `fsync` only when the target is regular, and check `close`'s result. That motivates moving `Descriptor` into the header with a `close()` that returns close(2)'s result and closes only once, and using it for the temporary. The read loop in `readGraphic` can share the EINTR-retrying read helper.

Callers need to change too. Messages should name the destination through `name()` ("standard output" for "-"). Something like an `empty()` check, reading `fstat` size, helps callers know whether anything was written. `resolveExisting` shrinks to `existingMode`, since link resolution now lives in `OutputFile`. Its callers probably need a look to stop passing a canonical path. The mode only applies to a replaced file; special files keep their own.

Tests should pin down several things. Writing to "-" puts the bytes on stdout and creates no file named "-". Writing through a symlink leaves the link as a link and updates its target, including a dangling link. /dev/null and a FIFO receive the bytes and are not replaced. No hidden temporaries remain in the directory after success or failure. An in-place replacement keeps the original permissions.